The demo ledger cannot yet show the invoice-line windows working. It holds almost no product catalogue: there are no purchase prices and no products at every tax rate or with different quantity and price decimals. There are no agricultural or freight items, no supplier price lists with quantity breaks, and no project tasks or resources to book an invoice to. Someone trying the demo therefore sees empty or trivial lookups. The demo should carry a realistic catalogue that the invoice lines can use. It should also contain no row that would break those windows, and tests should pin both down.

Today the demo tests check that the seeded company holds certain things, such as free items on headers and lines and two contracts. They also check that a handful of services answer on it, such as the security check for the clerk. Nothing in them touches products beyond what the older holdings imply. With the version 6 migration there is now a purchase price column on t_product, a t_vendor_price table keyed by supplier, product and least quantity, and t_project_task and t_project_resource tables. The demo seed probably still needs rows in all of these. The product, task and resource services also have to be registered for the demo registry to hand them out.

I want the demo to exercise each branch the invoice lines care about. I extend the existing holdings list rather than writing bespoke tests, because each holding is a named count with an expected value and a failing one prints its SQL. The new holdings are these. Non-deleted products at each of the rates 17, 13, 7 and 0, so four distinct rates. Five distinct combinations of quantity and price decimals. The three agricultural products 玉米, 小麦 and 生猪, each with a purchase price, since their input tax depends on what was paid. Two freight services bought at 7. Eight products with a purchase price. Two supplier–product pairs with at least three breaks, spread over price lists of three suppliers. Project tasks that include a group. Three live detail resources.

Holdings only prove presence. The windows also rely on invariants that a careless seed could break, so I add a second parameterised suite where each query counts faulty rows and must find zero. The faults are these: a detail product item with no t_product row, a product unit outside its unit group, or a group whose default unit sits outside it. Others are decimals outside 0 to 4, a price list row whose supplier is not class 8 or whose product is not class 4, and a pair whose least break is not zero. A higher break at a higher price is a fault too, as is a task or resource whose parent is not a group. Expressing these as zero counts keeps each rule named and readable, and it avoids hand-checking seed rows in C++. The entry-under-no-group check joins two counts with UNION ALL. I still need to look at how Count reads its result, because if it takes only the first row, the resource half would go unchecked.

The price break rule matters most. A row's price holds from its least quantity up to the next row's least quantity. So the lookup must take the highest break not above the quantity, and a quantity exactly on a break takes that break. The zero-first-break rule guarantees every quantity finds a row.

Beyond the tables, the product fields have to be readable under both naming schemes the windows use. The scale names and the sale and purchase price should then come back from the same row. The project tables also have to join the tables the windows may read directly.

The service test pins down the observable behaviour on the demo, dated 2026-07-15. P007 exists, has exactly one detail row, and is taxed at 17. The deleted P015 is not found when deleted items are excluded. For S001's steel the price is 4.20 at 999, 4.00 at exactly 1000, and 3.80 at 7500, which checks both the boundary and the top break. A different supplier at 7500 gives 4.1. Looking up the task 设备安装 and reading its name back by ID closes the round trip.